The library session and the operation log each keep state whose only job is to answer getters the tests call. The session keeps a read-only flag next to the store's own mode, and the log keeps its folder and file path. These copies can drift from what the store and the log actually do, and they tie the tests to internal details. I want these accessors and the state behind them gone. The tests should instead check what a caller can observe: whether saving works in the mode the library was opened in, and where log lines actually land.

Right now `LibrarySession` holds `m_readOnly`, which starts at 1. A successful `Open` sets it to the mode it was given and `Close` puts it back to 1. `ReadOnlyFlag()` exposes it. The mode is also passed to `m_store.Load`, so the store already knows how the library was opened, and the session's copy just mirrors that. Nothing in the session itself seems to branch on `m_readOnly`. I still need to search the project to confirm the getter has no callers outside the tests before I drop it. `OperationLog::Start` has the same kind of leftover. It stores the folder in `m_logFolder` only so that it can create the folder and build `m_logFilePath` from it, and `LogFolder()` and `LogFilePath()` hand both strings out.

The problem is that the tests assert on these mirrors rather than on behaviour. The `Seen` struct compares a raw int flag, and the bare-file-name test pins the literal string "LogFiles\\". A test like that would still pass if the store ignored the mode, or if the log path were built correctly but lines never reached it. I could keep the getters and mark them as test-only, but that keeps the duplicate state alive and keeps it liable to go stale. Removing them is simpler and makes the tests state what actually matters.

The session loses `m_readOnly` and `ReadOnlyFlag()`, along with the assignment in `Open` and the reset in `Close`. In the log, the folder becomes a local in `Start`. It still gets the trailing backslash, still has "LogFiles" appended, still creates the folder if it is missing, and still seeds `m_logFilePath`, with the name appended and the extension changed to ".log". Behaviour stays the same. Only the stored folder and the two getters go away, and `m_logFilePath` stays as the marker for whether the log is bound.

For the session tests, `Seen` drops its read-only field and checks open state, user, file and folder. In its place I check `Save()` after each open. After a writable open it should return S_OK. After opening with VARIANT_TRUE it should return E_FAIL, which is probably the store enforcing its mode. For the values 1, 2 and -2 it should also return S_OK, since only -1 counts as true. That last case is the edge worth pinning, because the old tests covered it only through the flag's value of 0. The refused-open and store-refusal tests simply lose the flag from their expectations. Those tests still check the user, file and folder, and `Reload` still shows whether the session is usable.

For the bare file name case, I replace the string comparison with something a caller can see. While the working directory is still the temp root, I call `LogInfo` and check that it returns true and that "LogFiles/QuorKelm.log" now exists. That proves the relative "LogFiles\\" path resolves and gets written to, and it does not just compare text. The result has to be captured before the working directory is restored.

The log's own tests need the same treatment. The path-building test becomes a fixture test. It starts the log with the temp path minus its trailing separator and the name "QuorKelm.txt", logs a line, and checks that the expected log file contains " - m\r\n". That covers the added separator and the extension replacement at once. The held-file test opens its holder on the fixture's `LogFile()` instead of `LogFilePath()`. The session-binding test checks that an unbound log refuses a line, because it can no longer compare an empty path.